Callers that only need the part-set limits, such as the command-line parser, the split dialog, the medium follower and the set-shape reader, reach into the recovery header to find them. These are the cap of 99 recovery parts, the 256-position ceiling, and the check for too many positions. That ties unrelated code to the recovery header. The limits should live with the rest of the part-set format, and behaviour should stay exactly the same.

TRecoveryHeader now owns MaxRecoveryParts (99) and MaxPositions (256). It also owns TooManyPositions, which is true when RecoveryParts is above 0, DataParts is at most TPartSetFormat::MaxParts, and the sum is above MaxPositions. Consistent() checks these limits itself. The split UI, the CLI runner and parser, TRecoveryRepair, TMediumFollower and TSetShapes all reach these values through the recovery header. Yet the limits describe the naming scheme and the code's position count, which belong to the part set. TPartSetFormat already holds MaxParts and MaxSplitSize, so it is the natural home. I could have kept aliases in the header, but two names for one value tend to drift apart, so I drop them outright.

In this file I delete the out-of-line TooManyPositions. Consistent() will read the bounds from TPartSetFormat, with the same comparisons (RecoveryParts <= 99, sum <= 256). Every other caller has to switch over as well, and some includes of the recovery header can probably go. The edge to keep intact is the DataParts > MaxParts case, which stays the splitter's to refuse rather than counting as too many positions. Tests should check that 255 + 1 passes and 255 + 2 fails, that 256 data parts with one recovery part is not flagged, and that Consistent() rejects RecoveryParts 100 and a sum of 257.